Numeric statistics for a training column go wrong on pandas' nullable dtypes (Int64, Float64, boolean). After missing values are dropped, the computed statistics can still carry pandas' missing value, which then lands in the statistics dictionary. The check for whether all quartiles are equal can also raise or answer wrongly when a quartile is pd.NA or NaN. Nullable columns should give the same plain numeric statistics as ordinary NumPy columns. Missing or NaN quartiles should never count as equal.

Today `set_numeric_stats` calls `dropna` on the column and computes quartiles and other statistics on what is left, keeping the column's dtype. For a nullable extension column, pandas' quantile and friends can return `pd.NA` rather than a float, for example on an empty remainder, and that object ends up in the output. Separately, `all_equal_first` compares each quartile to the first with `py::object::equal`. That is a rich-compare-bool with an identity shortcut, so a NaN that is the same object as the first quartile counts as equal. Against `pd.NA` the comparison yields NA, whose truth value pandas refuses and raises on.

For the statistics, I convert the dropped column to its NumPy form when its dtype is not a NumPy dtype but exposes a `numpy_dtype` that is one. I could patch each statistic afterwards, but converting once at the source is simpler. Nothing is missing after `dropna`, so the cast cannot fail on NA. Boolean columns go to float64 instead of NumPy bool, probably because quantiles over a plain bool array do not give usable numbers.

For the equality check, I call `PyObject_RichCompare` directly, so there is no identity shortcut, and take its truth through `vk::truth`. I treat `pd.NA` on either side as not equal before comparing. I import `pandas` there and include keys.hpp and string.

Tests should cover an Int64 column with gaps, a Float64 column, a boolean column and an all-missing nullable column, and assert that every statistic is a plain number or NaN, never `pd.NA`. They should also check that quartiles that are all NaN, or contain `pd.NA`, report not-all-equal without raising.